Calling `find` on a temporary layout result, such as `layoutReport(report).find("NameLB")`, compiles but returns a pointer into a `Document` or `Page` destroyed at the end of the statement. Later use of that pointer is undefined. The compiler should reject such calls.

`Page::find` and `Document::find` are plain const members. They return a `const Placed *` into a page's `items` list, and `Document::find` goes through `pages.at(page).find(name)`. Because they bind to rvalues, a call on the value returned by `layoutReport` hands back a pointer that dangles as soon as the full expression ends. Two tests in the report suite do exactly this, in `autoSizeKeepsItsAnchor` and `autoSizeStopsAtItsMaxWidth`. They only pass if the freed memory happens to survive. I want the misuse to fail at compile time rather than at run time.

My plan is to ref-qualify both functions `const &` and declare a `const &&` overload as deleted. That way, calls on temporaries resolve to the deleted overload and fail to compile. Lvalue calls stay unchanged, including the one inside `Document::find` on `pages.at(page)`, which is an lvalue. Returning by value would cost a copy, and copying `Placed` also loses pointer identity. Both out-of-line definitions need the `&` qualifier too. The two tests should keep the `Document` in a named local before calling `find`. Any other temporary call sites in the project will show up as build errors, and each needs the same fix. The header comment should say why the temporary form is refused.